jov-admin does not count a device-login guard refusal as a privilege refusal. When the server's guard on device logins refuses a request, the user gets a generic error instead of the officials'-role hint. Officials also cannot see, per device, how many statements the server refused it. Both are wanted, so that attempts made with a device's login show up.

Today refused() gives the advice that jov-admin needs the officials' role (user = jov_official) only when lastSqlState() is 42501. The server now has its own guard on device logins, which raises JV001 when a device's login is named. That refusal lands in the generic branch, and the user loses the hint that they are probably connected as the wrong role. I'll treat JV001 like 42501 in the same condition and add a comment saying what JV001 means. I won't add a separate message, since the remedy is the same.

deviceList() gets a "Refused" column read from a "refusals" column, placed after "Sessions" and right-aligned like it. The query behind it probably needs that column added, which still needs a look. The admin test should check that the header ends in "Sessions  Refused" and that a device which ran only the client's statements shows 0 on the last line.